The export truth tests do not yet check, for each kind of recorded activity, that an independent reader gets back the same track points we wrote. A one-hour or ten-hour bench ride, a run with pauses and GPS loss, a pool swim, a multisport swim-bike-run and treadmill laps should each be written as FIT, TCX, and (when there is GPS) GPX and KML. gpsbabel should then read back the model's point times, the point count, and the first and last point's time and position. This matters because a problem in any one writer should fail a named test case.

The test file already has an ExportTruthTest fixture with a parser member, a file() helper for scratch paths, a positioned() filter for samples that have a position, and a gpsbabelPoints() helper that returns points with utc, latitude and longitude. The existing tests, such as SmoothingPlacesNoPointBeyondTheLastFix, look at one property on one input at a time. Nothing yet runs every writer over a range of activity shapes and compares what gpsbabel reads with the model. Multisport, pool swim, treadmill and GPS loss are where writers usually go wrong, so I want that coverage.

The cases differ only in their input bytes, so I'll write a value-parameterised test. Each case carries a name for PrintTo and for the instantiation suffix, plus a std::function that produces the bytes. I use a function rather than the bytes themselves so the ten-hour bench file is only built when its test runs. The bench rides come from BenchActivities::cyclingFile. The other activities come from a separate ExportActivities header with sixLapRun, poolSwim, swimBikeRun and treadmillLaps builders, so that header has to exist and be included. I parse with SPLINES smoothing because the exporters see the smoothed samples.

For the expected values I gather the positioned samples across every sport segment, and separately the positioned samples of segment 0 alone. FIT, GPX and KML are written for the whole activity. TCXCreator().createFile is called with index 0, so it covers the first segment only, and it is compared against segment 0. GPX and KML are written only when hasGps(-1) is true, since a file with no track says nothing here. FIT and TCX are always written, so activities without GPS still check that gpsbabel reads zero points: the expected times are empty and so is the result.

For each file I compare the set of point times with the set of sample times. TCX repeats a trackpoint where the fix is lost, so its count can be larger than the sample count. For TCX I therefore skip the exact size check and rely on the time set, while the other formats must match the count exactly. When both sides are non-empty I also check the first and last positions to within 1e-5 degrees and the first and last utc seconds exactly. That catches offsets, truncation at either end, and lat/long swaps without comparing every point, which would be fragile against format rounding.

There are a few edge cases. The pool swim and treadmill may have no positioned samples, so the early continue has to come before any front() or back() call. In swim-bike-run, segment 0 is the swim. Its first-segment expectation may be empty even though the whole activity has GPS, and the time check handles that. The set comparison also tolerates duplicate timestamps.

To add a case later, the only step is another entry in the instantiation list. The test should pin down, per activity and per format, the exact set of times, the count for every format except TCX, and the endpoint times and coordinates. SCOPED_TRACE with the gpsbabel format name says which writer failed. KMLCreator needs setName before create, so I give it a fixed name.